The Nodes window goes stale after undo and redo. When a step that adds, removes, moves or renames nodes is undone or redone, the tree keeps showing the old state until something else rebuilds it. The window's batch rename also bypasses the undo history, so it cannot be undone. Rebuilding the tree also collapses every expanded node. The tree should follow every step of the history and keep its expanded nodes expanded. Batch renames should be undoable as a single step, and a rename that changes no name should add no step.

Right now the presenter rebuilds on world load and close and updates single items on node-change notifications. Undo actions change the world without announcing each node, so the tree falls behind. batchRenameTriggered calls setName directly. It then emits onNodeRenamed or calls updateNode, and nothing is recorded. I'll listen to Undo::changed and rebuild only when World::getRevision() differs from a built_revision_ that I store at the end of rebuild(). That keeps a selection-only step from rebuilding the whole tree, which a bare rebuild on every change would do. Rebuilding is simpler and safer than patching individual items for creates, removes and reparents. The cost is lost expansion, so rebuild() first collects the expanded node ids through expandedIds(). appendNode then takes that set and expands each matching item after its children are appended.

For the rename, I'll gather the nodes whose new name differs, compared with strcmp, and apply a single RenameNodesAction through Undo::apply. If nothing changed, no step is applied. I expect the action to emit onNodeRenamed for each node, so the presenter no longer needs to. Tests should cover several things. RenameNodesAction sets the names and restores them on undo. It announces each rename and skips a null node. Undo and redo bring back the exact world state. Undo's world-state tracking should also be checked: selection steps, groups, reset and redo.